Tiling patterns on the anti-aliasing back end drawing on a bitmap look wrong when zoomed or when their period is large. Today the renderer draws one period of the pattern into a picture ahead of time, capped at a fixed side of 1024 pixels, and the surface repeats it. Because that picture is made without knowing the scale or area being painted, cells come out blurred or coarse. Tiling fills and strokes should be drawn at the device's own resolution over the pixels actually painted. Very large paintings must still keep memory bounded, and opacity must still apply.

Right now `ShadingPaint` serves both shadings and tiling patterns. For a tiling pattern it returns an empty picture when the pattern has no pixels, so nothing is painted. Otherwise it relies on pixels the renderer prepared for the pattern beforehand. Inside the same function it works out the area to paint: the path's control points, grown by the margin and cut to the clip. `Paint` also builds the stroke margin inline, from line width, miter limit and the pen matrix, right in the `ShadingPaint` call.

The resolution is lost because the pattern's picture is made before anyone knows which pixels it will cover. Only the canvas knows the painted area at paint time. So the canvas should ask the renderer for a paint of that area, through a painter callback the renderer installs. The renderer can then draw the cells at device scale. It returns either a picture covering the area or a single tile flagged as serving every pixel.

I'll pull the area calculation out into `PaintArea`. Both paths can then share it. `ShadingPaint` narrows to patterns with a shading (`HasShading`), and a new `PaintTiling` handles tiling patterns. `PaintArea` returns false when the area is empty. `ShadingPaint` keeps its old meaning there: it hands back an empty picture and returns true, so an empty area still paints nothing rather than falling back to the plain brush.

I won't fold tiling into `ShadingPaint`. That function is const and yields exactly one paint. A huge fill at device resolution has to be split: I cut the area into bands of whole rows, each within `TilingPiecePixels`. The row count is clamped between 1 and the area's height, so one very wide row still forms a piece.

Edge cases:
- If the painter returns a whole tile, I draw once and stop.
- If the painter returns false, painting stops.
- An empty picture skips drawing for that piece, and the loop carries on.
- With no painter or no target, nothing is painted, which matches the header's promise.
- An alpha below 1 is applied to a copy of the pixels, because the renderer may keep its picture. Premultiplied images scale all four channels; otherwise only alpha is scaled. A non-finite alpha is left alone, and a negative one is clamped to zero.
- When there is more than one piece and the paint is not whole, each draw is clipped to its own rows, between `Save` and `Restore` on the target. This stops a picture that reaches past its band from painting neighbouring rows twice.

In `Paint`, I decide `tiledFill` and `tiledStroke` up front and only use them when the surface paints pattern pixels. A tiled stroke bypasses `ShadingPaint`, so it never triggers the downgrade to a fill. I hoist `strokeMargin` so the shading and tiling paths share it. For strokes, the tiling draw sets the paint as the pen's source before `DrawPath`.

Outside this file, the header needs `<functional>`, the pixel-area struct, the painter type, a setter and the piece limit. The renderer has to replace its fixed-size tile drawing with a painter that draws cells per area, and it must actually install that painter on the canvas; that still needs a look. The Cairo device gains a constructor that draws into an image in place, probably so the renderer can draw cells straight into the returned picture.

Tests should pin down several things:
- A tiling pattern at high zoom renders sharp cells.
- A fill larger than the piece limit shows no seams or doubled rows between bands.
- Alpha below 1 fades pattern pixels in both premultiplied and straight images.
- Tiled strokes follow the pen's geometry.
- A path outside the clip paints nothing.
- Shading patterns still render as before.